Signed registers refuse the most negative value of their width. For example, -128 is rejected for an 8-bit register, and the same happens with -32768 and -2147483648. A drive can report these values, but a user cannot type them back. Entry should accept the full two's-complement range of each register width.

Today the parser holds signed registers to a symmetric range. An 8-bit signed register takes -127 to 127, so -128 is refused just like 128, and the 16- and 32-bit cases behave the same way. The header comment says this comes from the entries' minimum cells in RegisterTypes.h. That is the cause of the problem. A drive reporting -128 shows a value the user cannot enter again, so copying a displayed value back into the register fails. I want the bounds to come from one place per data type, which I'll call RegisterTypeLowest and RegisterTypeHighest. These should return the two's-complement limits of each width. I prefer this to patching each table cell, because every width then follows the same rule. The header comment also has to change to describe the new ranges.

Other parts still need a check. Every caller that reads the old minimum cells, probably the range checks and any error text that quotes a bound, should move to the new helpers. The rule that nothing wraps stays. Tests should check that -128, -32768 and -2147483648 are accepted and that -129, 128, 32768 and 2147483648 are refused. Unsigned registers should keep their current limits. The most negative 32-bit value needs to parse without overflowing the intermediate arithmetic.